The conversion engine exposes its settings, the entry at work, the run flags, the temporary folder and a year override as public fields. The window reads and writes them directly and keeps its own "is a run under way" checks before Convert, Convert Now and Cancel. Those guards and the run's state can drift apart. The engine should own its state. It should refuse a second run on its own and ignore Cancel outside a run. Cancel should also stop the APE library whether it is compressing or decoding. The undated-source year should always be today's.

Today ConversionEngine keeps `settings`, `state`, `flags`, `tempFolder` and `currentYear` as public members. The window's handlers do their own gating. Command3_Click and ConvertItem return early when `engine_->flags.converting` is set. Command4_Click returns unless it is set. The settings loaders and Combo3_Click write straight into `engine_->settings`. Tests set `engine.tempFolder` after construction and read `engine.flags` to check the engine is idle. `yearForUndated` honours a `currentYear` override and falls back to the current date. Anyone holding the engine can change the entry state or flags in the middle of a run. The rule "no second run while one is under way" lives in the window rather than in the engine, and runAll is reachable again through the event loop that every progress report pumps.

I'll move the guard into the engine. runAll and runOne each return at once when `flags.converting` is set. The window handlers then just forward the call, and any other caller gets the same protection. Command5_Click still needs to know whether a run is on before it closes, so I'll give it a read-only `isConverting()`. The tests' idle check needs `isTranscoding()` too. Settings get `outputSettings()` and `applySettings()`. The window does a read-modify-write of the whole OutputSettings at each place it changes AAC or APE fields. That keeps the loaders' behaviour while the field itself goes private. I could expose a mutable reference instead, but that would only rename the public field.

The temporary folder never changes after construction. So it becomes a const member set by a constructor parameter that defaults to `temporaryFolder()`, and the test rig passes `temp.path()` there. I'll drop `currentYear` entirely and have `yearForUndated` ask QDate every time, because the window can stay open across days. I'll need to confirm nothing else sets `currentYear`. With `flags`, `state` and the settings private, the step and progress methods (`runOutputStep`, `decoderProgress`, `encoderProgress`, `apeProgress` and the rest) can also go private. I still need to check that nothing outside the engine calls them. The header also gains an include of `free_name.h`, which something in it probably needs.

Command4_Click loses its check, so `cancel()` has to be harmless outside a run, as its comment will promise. I need to check that the body really does nothing when no run is under way, and add a guard there if it doesn't. Cancel should also reach the APE library in both directions. Once cancelled, the library should report no more progress, and the run should end without touching later entries.

The new test runs a 30-second long.wav to APE, and separately a long.ape to WAV, each followed by a short next.wav. It cancels on the second yield and expects at most one more yield after that. It also expects row 1 below 100, only entry 1 revealed, no messages and an idle engine afterwards. At the window level, I'll declare a `duringARun` helper so tests can click while a run is under way. That way a second Convert during a run does nothing, and Exit is refused until the run ends.